An infinity in a CJsonObject, whether from a literal beyond a double's range like 1e400 or from adding HUGE_VAL, turns into null in every in-program copy. That includes copy construction, assignment, Get into a CJsonObject, Add and Replace. A copy should keep the infinity, as it keeps any other number. The printed text should still show null.

Today every copy of a sub-tree goes through the unformatted text. The copy constructor and operator= parse other.ToString(), and Get by key or index parses print(m). print_double writes every non-finite value as null. So an infinite number becomes null after one copy, and reading it as a float afterwards fails. The saved registry exposures then lose their out-of-range values.

I want to keep null for text that is handed out, so output stays valid JSON. I'll thread an output-versus-copy mode through print_double, print_node and print. I'll add a private copy_text() next to ToString. In copy mode an infinity is written as 1e999 or -1e999, which the parser should read back as that infinity. Changing ToString itself would break the null output. NaN has no number to write, so it stays null. The copy constructor, assignment, both Get overloads, and probably the Add/Replace paths through append_member all switch to the copy text. Tests should check that copies read ±HUGE_VALF and that a NaN read fails and leaves the value unchanged. They should also check that ToString still prints null.